Directories we create or write under (the guest data store, the mount root, the named-mutex lock directory, and the debug pause marker in /tmp) are used wherever the path leads. If another user has planted a symbolic link, owns a directory on the path, or can write to one, we follow it and create files there. The wanted behaviour is that any such path is refused with one readable line naming the offending component, and nothing is created through it. Our own directories should be made 0700 so that guest data stays root's alone.

Today the file-system helpers give us directory listing (KQFindFirstFile and KQFindNextFile) and not much else. The callers that need a directory probably create it with a plain recursive mkdir and then open files by path. Nothing looks at who owns each component, whether it is a link, or whether group or others can write to it. The debug pause marker is treated the same way: any entry at the expected /tmp name counts, whether it is a link, a fifo or another user's file.

I want one routine that every caller uses. It should walk the path from "/" one component at a time. Each step opens the next component relative to the parent's descriptor with no-follow and directory flags, creates it with the requested mode when `make` is set, and checks the opened descriptor with fstat. I choose the descriptor walk over resolving the path first and then stat'ing each piece, because the check and the use then refer to the same object, and a component cannot be swapped between the two. For a failed open, an fstatat without following links lets me say exactly what went wrong: "X is a symbolic link", "X is not a directory", or "cannot open X: <strerror>".

The ownership rule is that a component must belong to root or to the effective uid. Group- or other-writable components are refused, with one exception: a root-owned sticky intermediate, like /tmp, is accepted. The last component is never accepted when others can write it, sticky or not. That is why "sticky/mine" opens and "sticky" itself is refused. The message says "owned by uid N, not root". A relative path is first joined to the working directory. A ".." anywhere is refused outright rather than resolved, and an empty path gets its own message. When `make` is false, a missing component is reported through the open error.

The other callers have to move onto this routine. The disk device's store directories report "Cannot use store directory …: <why>". The named mutex defaults to /run/kqblk/lock and reports through errorText(). The mount tool's --store and --root options exit with status 2 and the reason. The marker check has to accept only a regular file that is ours, and EvDebug::debugBreak should treat a link at the marker path as no marker at all. That is why the test now includes kq_log.h.

The tests should pin each refusal to its exact message, and they should confirm that nothing was created behind a refused component. They should check that a deep new path is made with 0700 at each level, and that intermediate sticky directories and a plain chain of new directories open without complaint. The trusted case has an empty reason and a valid descriptor, and every refusal returns -1. For markers, only our own regular file counts: another user's file, a link, a fifo and a missing name all fail. These tests chown to uid 65534, so they assume they run as root, as the rest of this suite already seems to.